The setup pages' list popup can be asked for a width narrower than its frame pieces can draw. It should not draw a broken frame. It should fall back to its template's width and still size its rows correctly. A test should pin this down.

The slider popup keeps its own copy of the popup frame: a width that defaults to 150, a list height, and its own frame and row bitmaps. The list popup probably carries much the same code. Neither clearly says what happens when a request's width is too small for the frame pieces. I want one frame class that both setup popups derive from, so they share the sizing rule and the piece bitmaps. The slider popup then keeps a frame pointer of its own. Its own width, height and bitmap members go away.

The rule for a too-narrow request is to keep the template's width. That differs from the global page's drop list, which widens a too-narrow request to 20 pixels. Each popup's own tests state its rule. The row count still has to drive the list height.

The test reopens the list popup after the existing close checks, with 3 rows and a width of 19. It checks a client width of 150 and a list height of 63.